When a small picture is enlarged to fill its box for the browser player, it is resampled into the stored file, so pixel art and small images come out blurred. Enlarged pictures should reach the browser at their own size, without loss, and be drawn with crisp square pixels.

Today FitPictureFile either keeps a file as given or decodes it, fits it to the box, lays it on the background and hands it to Encode. Encode picks PNG only when FewColours holds and JPEG otherwise. An enlarged picture therefore gets resampled and often stored as JPEG, which smears hard edges. For the browser, I prefer to store such a picture at its own size and let the browser scale it. The caller can ask for that through keep. The missing piece is a way to demand lossless output. I add a trailing lossless parameter, defaulting to false, so existing callers keep their behaviour. With lossless set, only JPEG and PNG that are upright stay as given, and everything converted goes out as PNG whatever its colours.

PreparePicture has to learn the player so it can decide when a picture is enlarged. The page builder then marks pictures shown at twice their size or more, so the style can pixelate them. Tests should pin three things. An enlarged upright PNG stays byte-identical. A non-PNG/JPEG input that the player could read as given otherwise comes out as PNG under lossless. The pixelated class appears only at the 2x threshold.